The demo only knows two ray-box tests: the program's own candidate-plane test and the standard slab test. Every place that shows an answer, lists steps or reports a disagreement hard-codes a choice between those two. That makes it awkward to add variants of the slab test or an exact reference answer. We want the scene to be tested by any chosen method, slab variants included, and to be compared against an exact answer. The outcome, the step lines and the disagreement note must all follow that same method.

Today `sceneSteps` runs both `testScene` and `testSceneSlab` every time. It picks `explainSlab` or `explainSteps` with a `method == METHOD_SLAB` ternary. It then calls `disagreement(candidate, slab, ...)` with both records. The frame-words code and the layouter's `sceneSteps` repeat this same two-way branch. So the set of methods is really a closed enum, `Method { METHOD_CANDIDATE, METHOD_SLAB }`, living in the scene header. Any new method would mean another branch in each place.

I'll let the methods module own the dispatch, and the scene functions will just forward to it. `Method` becomes a value there, passed by const reference. The slab test case builds it as `{METHOD_SLAB, {}}`, so it probably pairs a kind with something like a slab variant. `testSceneSlab` takes a `SlabVariant`, defaulting to `{}` so current callers keep working. A new `testSceneExact` records the exact intersection. `sceneAnswer` returns what the chosen method answers, so the frame outcome becomes one `outcomeOf(answer.result, answer.hit)`. For the steps, `methodSteps` returns `Step` objects, and I move each one's `text` into the lines. `disagreement` now takes the method and compares it against the exact answer rather than against the other method.

That changes meaning at the edges. The "entry at infinity" case has both tests saying miss, yet the exact hit lies beyond float range. It should now produce a disagreement, "t too large for a float". The tests should tie an empty disagreement to an empty expected cause, not to candidate == slab. The random "agree away from the boundary" test built on two records needs rethinking.